Several tests each set up a profile named "Gabinet" and give its pool a range of blank-form numbers using the same eight lines, copied into each test. Any change to how a pool is set up then has to be made in every copy. The fixture should offer one shared way to do this setup, so the tests stay short and consistent.

Today each test that needs a pool builds a _ReceptaWystawcaInfo named "Gabinet" and loads it with modul->WczytajProfil(profil, -1, true). It then fills a PuleWBazie::WierszPuli with numer(od) and numer(do) and asserts that PuleWBazie::DodajPule returns Wynik::Zapisano. The tests differ only in the two serials, 100–200 or 500–600, and in whether the error text goes into blad or komunikat. I'll move this into a protected helper on the ZestawyTestowe fixture that takes the two serials. That means the fixture now needs the PuleWBazie and ReceptaWystawcaInfo headers.

The helper contains an ASSERT_EQ, so it has to return void. A fatal failure inside it only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the pool is not stored. I'll also stream the error text into the assertion, so a failure says why it happened. In ReceptyZakresTest the komunikat variable stays, since later code probably uses it. The existing tests themselves pin down the behaviour, with no new test needed.